Opening a workbook archive with a huge number of entries, or with entry names nested in many folders, makes libgsf do a great deal of work and keep a node for every folder before any of our limits apply. Such archives should be refused up front with the usual Russian FileError naming the file.

Today ZipArchive checks only that the file looks like a zip, then hands it to libgsf. Our part_limit and total_limit guard the bytes as members stream out, but libgsf files every entry while it opens the archive. For each folder in an entry name it compares with every sibling before it, so that work grows quadratically with the entry count. It also keeps a node per folder however short the name is. A crafted central directory can therefore cost a lot before any limit is reached. I want a cheap pass over the central directory, run right after LooksLikeZip and before libgsf opens the file. That pass needs its own helper, which I'll put in a separate zip_directory header. Tuning libgsf cannot bound the cost it pays while opening the file, and our byte limits only apply later, as members stream.

The bounds are public constants in the header so tests and the helper share them. kMaxZipEntries is 16384, which leaves room for a few parts per sheet across the 4096 sheets the .xlsx reader accepts. kMaxZipNameFolders is 16, more than enough for a name like "xl/worksheets/_rels/sheet1.xml.rels", which has three folders. Whether the helper refuses at or above each bound still needs a careful look. Tests should check an archive exactly at each bound against one just past it. They should also check that refusal happens before libgsf is touched, and that the error text names the file.